When a document inserts a Wingdings mark, such as a check mark or an arrow, the text keeps the font's private-use code point and shows as a blank or a box unless Wingdings is installed. Known Wingdings marks should read as the Unicode characters they depict. Unknown glyphs, and glyphs from other Wingdings-named fonts such as "Wingdings 2", should stay as they are. List bullets should keep working as today.

Today `showSymbols` only handles the font "Symbol" and returns early for everything else, so Wingdings text keeps codes like U+F0FC. `wingdingsChar` maps a few bullet glyphs and falls back to U+2022 for anything it doesn't know. That fallback suits list labels but would turn every unknown mark in running text into a bullet. I'll have `wingdingsChar` return 0 for unknown glyphs. `mapSymbolChar` then applies the plain-bullet fallback itself, so labels such as F096 still give U+2022. `showSymbols` gains a Wingdings branch that replaces a character only when a mapping exists. It folds U+F0xx down to its low byte first. I'm matching the exact name "Wingdings" here, not the prefix check that `mapSymbolChar` uses, because "Wingdings 2" and "Wingdings 3" lay out their glyphs differently.

Callers need updating as well. The ODT reader should pass Wingdings text through `showSymbols`. The DOCX `w:sym` test changes so that F0E0 becomes U+27A2 and drops the symbol font, while F096 keeps its code point and Wingdings. The list-label test should cover mixed text, the "Wingdings 2" case, and the bullet fallback.